When no sound device or server answers, or the device drops out mid-sequence, the reminder's beeps go unheard and nothing tells the user. Anyone relying on the beeps to notice a reminder could miss it. The reminder window should say, in plain words, why the beeps cannot be heard. It should clear that message once sound works again.

Today TonePlayer::play tries to open a sink, and if that fails it sets m_nextOpen to retry after kReopenDelay. When a write fails, it drops the sink, and the rest of the sequence is timed in silence. Neither case leaves a trace that other code can read. I want the player to keep a reason string under m_mutex, which has to become mutable so a const getter can lock it. If a sink is present when play begins, the reason is cleared. If no sink could be had, it becomes "no sound server or sound device answered", but only if it is still empty, so an earlier "the sound device went away" is not overwritten. A failed write sets it to "the sound device went away".

The platform then exposes this through a toneProblem() hook. BeepLoop reads it after each burst and emits only when the reason changes. It resets the reason at each start so a new load is judged on its own bursts. The reminder window shows the reason in a hidden-by-default label and keeps the grown window on screen. A test should cover these cases: heard, always missing, device coming back, device lost mid-run, and a fresh load starting clear.